When the encoder worker fails to start, recording silently never begins. Nothing records why, so a user or maintainer cannot tell whether the wake event was missing or the thread could not be created. Each of these two failures should leave a distinct, greppable trace entry.

Right now `start_worker` has two early `return false` paths. One is taken when `e.wake_event` is null. The other is taken when `thread_start` fails to launch `encoder_worker`. Neither path logs anything, so the caller only learns that setup failed and the trace stays empty. The wake event is normally made at process start-up, so it is probably missing only when that step was skipped. A thread the system refuses to create is the other realistic cause. Both are rare, which is exactly why a silent refusal is so hard to diagnose afterwards.

I'll emit a `trace_event` on each branch just before returning false. Both share the stage tag `encoder.setup_failed stage=worker`, and the reason differs: `no_wake_event` or `thread`. That keeps them distinct and easy to filter. The success path stays as it is, including `worker_exited`, `worker_running` and the `accepting` exchange. I'll also add a short comment explaining why the refusal carries no user message. A test should force each failure and check that the matching reason string appears. It should also confirm that `worker_running` stays 0 and that nothing is traced on success.